The game menu's picture buttons carry no words of their own. OK, High Scores, Start New Game, About, Quit Game and the sound switch get their whole look from bitmaps. That means the labels can't be translated, and screen readers need hand-set names for them. The menu should draw real captions on these buttons, and the sound switch should say "Sound On" or "Sound Off" to match the current state. The tests for the menu need to check that the sound switch's words follow the toggle. They should also still check that the picture shows the right speaker image.

Right now CMenuDlg skins every picture button with an empty caption and an empty QRect. All the meaning sits in the bitmap, and the accessible names for OK and About are set by hand because the pictures hold the words. The sound switch is re-skinned in SkinSoundButton with either IDB_SOUND_ON or IDB_SOUND_OFF and no text. In the menu test file, the helper SoundButtonLook grabs the sound button and crops it to the full picture size. It then compares that crop with the expected bitmap through LookOf.

The plan is to give each button a translatable caption, drawn in a lettering style, inside a body rectangle. These shared styles and rectangles live in a small header, dialogs/ButtonLettering.h. The menu dialog, the settings dialog and the art generator's mockups can then all draw the same words the same way. The sound switch gets "Sound On" or "Sound Off", a style matching the state, and a text area, lettering::soundWords.

This breaks the existing picture check. Once words are painted over the sound bitmap, a grab cropped to the full picture size no longer equals the bare picture. I could render the expected image with the caption too, but then the test would depend on font rendering. Instead I'll crop the grab to the part of the picture left of the text area: the width becomes lettering::soundWords.left() and the height stays the picture's height. That region is the speaker, which differs between the on and off bitmaps. So it still proves the right picture is shown, without touching the text. It relies on soundWords sitting to the right of the speaker, which is an assumption to keep in mind if the layout moves. The copy stays boundedTo the grabbed size, so a small control can't make the crop overrun.

For the words themselves I'll read the caption back from the control instead of the pixels. A SoundButtonWords helper casts the dialog item to CSkinButton and calls GetCaption. This needs controls/CSkinButton.h in the test. The toggle test collects the words at the same three points where it collects looks: on open, after the first click, and after the second. It expects "Sound On", "Sound Off", "Sound On". The test that opens with soundEnabled at 0 expects "Sound Off". These strings come from tr() and are compared untranslated, which is fine in the test setup as long as no translator is installed there; that is worth a quick check.

The existing checks stay as they are: OK and Escape leave no flags, the off click is silent, the on click plays one sound, and the dialog stays open. The checked state still mirrors soundEnabled. Only the sound switch has a caption that changes with state, so the other buttons' captions don't need a test here. The artgen mockups and the settings dialog get the same lettering treatment so the generated art matches what the game shows.